The app and startup tests write their fixture courses into fixed, shared folders under the system temp directory, with names like "app_test_order" and "app_test_exe_dir". Each run wipes the folder before using it, but nothing cleans it up afterwards. Two runs at the same time, or two test binaries, can clobber each other's files, and the folders pile up in temp. Each test should get a private, uniquely named scratch folder that disappears when the test ends. Tests should then run in parallel without interfering and leave nothing behind.

Today `fixtureFolder` builds a path as the temp directory plus "app_test_" plus a name the caller passes. It calls `fs::remove_all` on that path, writes the fixture course into it and returns the path. The two startup tests do the same thing by hand with "app_test_no_database" and "app_test_exe_dir". Those names are fixed, so the folder is shared by every process that runs the same test. The remove-first step only covers leftovers from an earlier run. It does nothing for a concurrent run, and the folder stays in temp after the test finishes. The title-screen tests in another file have the same pattern.

The fix is a single scratch-directory helper that every test suite shares. It should make a unique directory, the way the jet4 tests already do with a mkdtemp pattern, and remove it recursively in its destructor. The jet4 test support has its own `ScratchDir` in the `jet4test` namespace, and the learner fixture has a `CourseFolder`. Rather than adding a third copy for the app tests, I want one header, "scratch_dir.h", with a type that offers `path()` and an `operator/` for joining names. Then the jet4 `dir.file(...)` calls become `dir / ...`, the `using jet4test::ScratchDir` lines go away, and the learner tests use `ScratchDir` in place of `CourseFolder`. The old jet4 constructor and destructor need to move into the new shared helper, and the `CourseFolder` definition in the learner fixture still needs a look to see if anything else uses it.

In the app tests I replace `fixtureFolder` with a small `FixtureFolder` struct. It owns a `ScratchDir` and writes the course into a "course" subfolder during construction. The ownership is the key point. The course has to outlive `openCourse` and the whole test body, which is why a function that returns a bare path no longer works: the scratch directory would be deleted as soon as the function returned. I use a subfolder instead of the scratch root because `writeFixtureCourse` was previously handed a folder that had just been removed. It probably creates its target, and a fresh child path keeps that behaviour unchanged. Member order also matters. The constructor body runs after `scratch` is initialised, so `path()` is valid when `writeFixtureCourse` is called.

For the unopenable-database test, a bare `ScratchDir` gives the empty folder that previously came from `create_directories`. For the application-directory test, `exeDir` becomes a reference to `scratch.path()`. That is safe because the scratch object lives to the end of the test. The test writes "unit.mdb" into it, and the destructor removes that file along with the directory.

The tests themselves keep their assertions. Screen order, text application, the failing-apply case and the "unit.mdb" message all check the same things, now against private folders. What I want confirmed is that the suites pass when run in parallel or repeatedly. I also want a check that no "app_test_*" or "title_screen_*" directories are left in temp afterwards.